Escape doesn't behave consistently in the game's small dialogs: the news alert, the exit confirmation, the tax notice, the commissions statement and the About box. Escape should close each of them exactly as the dialog's own button would. For the confirmation, that means Escape counts as Cancel and never as yes. This keeps keyboard play predictable, and it keeps Escape from quietly confirming an exit.

Each of these windows is a QDialog opened through a blocking Run call. The Run signatures differ: the alert takes a title, a heading and lines, the confirmation takes a prompt and returns a bool, and the tax window takes two amounts. What Escape does today depends on each dialog's key handling and on which button it treats as reject. I want Escape to press the window's own button, whichever that is: the Done/OK-style button on the informational ones and Cancel on the confirmation. The confirmation is the sensitive case, because Escape must make Run return false. Windows whose buttons are not a dismissal, such as the end-game name entry, should ignore Escape. The setup window should also stay up on Escape.

For the test I'll walk all five windows, About_Window included, in one loop. Each entry pairs a window with a lambda that opens it. A zero-delay timer waits for the window to be exposed, sends Escape, records whether the window went hidden, and then hides it anyway so a failure can't hang the loop. The title goes into the failure message. I'll start the confirmation's answer at true so the final check shows Escape really produced false.